Diffraction analyses (PSF, MTF and the wavefront numbers) always use a fixed pupil grid unless the user sets one. When the wavefront is too steep for that grid, the result is only flagged as undersampled, and the user has to retry with a finer grid by hand. When no grid is given, the analysis should pick a sufficient one by itself, in both the command line and the window. It should also report whether the grid was picked automatically or set by the user.

Right now the pupil sample count in the settings goes straight into TraceDiffractionRays. The FFT size follows from it and the padding (64 gives 256 by default, 32 with pad 2 gives 64). SamplingSufficient only tells afterwards whether the OPD is resolved well enough. In the window the user fixes a warning by picking 128 from the sampling combo. I want an "automatic" value for the pupil samples. It starts at DefaultPupilSamples and doubles until the sampling is sufficient, and the rays record that the grid was chosen. I could instead estimate the needed grid from the wavefront slope. Doubling is better because it lands on exactly the grids a user would request by hand. So a chosen 128 gives the same FFT size and the same OPD values as asking for 128 explicitly, and nothing about the result depends on how it was reached. The doubling needs an upper bound: the command line already rejects a 512 grid with pad 8, so the loop must stop short of that. The exact cap still needs a look.

In JSON, the CLI should report a "chosen" flag next to pupil, fft and sufficient. It is true when --grid is absent and false when --grid is given. --grid still has to be a number: a word like "many" must fail with one line and status 1, not quietly fall back to automatic. The window's combo gains "自動" as its first entry, and the sampling text gets that prefix. Tests should check several things. The defocused mirror ends up at twice the default with the same OPD as a manual 128. The Cooke triplet keeps the default. The CLI flags chosen correctly. Choosing "自動" in the window reproduces 128x128 FFT 512 with no warning.